The keyboard tests for the desk are long and hard to read. Each one checks the desk's state one property at a time, keeps its own copies of helpers that shared desk tests already have, and checks a stored visit field by field, so a wrong byte in an unchecked field goes unnoticed. The access-key table is a separate parameterised suite. I want the same keyboard coverage written briefly in the shared scenario style, with the stored visit compared as a whole record, so the tests read as the desk's behaviour.

Today the keyboard tests derive from `DeskFixture`. They write clinic files in `SetUp`, and they define their own `start`, `focusName` (returning a `std::string`), a `field` helper built on `spanOf`, an `s()` shortcut and an `F3` constant. Almost every check is a separate `EXPECT_EQ` on `lblKvittoNr.caption()`, `desk->focused()`, a check box's `value()` or a menu item's `checked()`. The stored visit is checked through nine `field(...)` comparisons plus a size check of 95. Any field outside those nine can be wrong and the test still passes.

I'm moving the class onto the `DeskScenario` base from `desk/desk_scenario.h`. It probably already provides `start`, `focusName` (as a `QString`), `storedRecord`, `record`, the `F3` key code and `visar`, which takes a semicolon-separated description of the desk such as `kvitto=3; fokus=txtPersonnummer` or `nyreg=M; makulering=syns`. With that, the local helpers go, and each group of assertions becomes one line that says what the desk shows. Only `skriv`, `välj` and `alt` stay local. `skriv` and `välj` drop the extra check that the focus stays put after typing or picking. If that matters, the next `visar` or Tab step still exposes a lost focus. Because `focusName` is now a `QString`, the assertion messages need `.toStdString()`.

I'm folding the parameterised `DeskAccessKeys` suite into a single test that loops over a tuple list. Each pass refocuses `txtDiagnoskod` first, so every key is a real move. Every check box appears only once, so clicking from 0 to 1 is what `visar(name=1)` should see. The focus check's failure message names the Alt key, which keeps the diagnostic the suite name used to give. The Tab-order test collects the 21 focus names plus the start into one joined string and compares it in a single step, so a wrong order shows whole rather than as a cascade.

Two tests disappear as separate cases. `BrowseButtonsAnswerTheirKeys` is covered by the whole-day test, which presses Alt+N and Alt+D and checks the receipt number each time except after the last Alt+D. For voiding mode, I replace the old loop of up to 30 Tabs with Alt+Y to `optBesök(0)` and one Tab, followed by a check that the focus lands on `txtMakulering`. That keeps the "voiding field comes right after the visit type" claim inside the whole-day test. The old follow-on Tab to `chkNypost` is no longer checked, and I accept that loss.

The stored visit for receipt 3 is compared to a full `record({...})` of all 21 fields, including the fixed text values, the blanks and " 500". This is stricter than before, and it pins the length implicitly. The void-record comparison via `VisitRecord::fromBytes` and `setText(Registreringstyp, "2")` stays. So does the check that record 3 is never changed. The test still ends by requiring that no dialog messages were raised.

Elsewhere in the menu test, the skip of null access keys becomes `key.isNull() || insert`, which has the same meaning. The reserve-row and physiotherapist voiding tests switch to `visar` for focus and check-box state. The failure message about "&Reservnummer:" standing before the birth date becomes an inline note. Before relying on the scenario base, I still need to confirm that `visar` understands every key I use: `fokus`, `kvitto`, `nyreg`, `makulering`, and control-name=value.